The report preview opens at a fixed, centred size every time, and it forgets where the user last moved or resized it. That is annoying for anyone who previews reports often. It should remember its position and size between sessions, as other windows do, including when it is opened from the form designer.

The preview window now takes a settings file so that it can keep its placement. That means the designer's `preview()` has to hand it one. The designer constructor already gets `dirs` and builds `m_storage` from `dirs.designerSettingsFile()`. That file is the designer's own settings file, though. The print path passes `app::appState().dirs.settingsFile()`, so the preview should keep its place in the general settings file there too. Reusing the designer file would split the preview's stored placement across two files, depending on where it was opened from.

`dirs` is only a constructor argument and is not stored. So I'll copy `dirs.settingsFile()` into a new `m_settingsFile` member and declare it after `m_storage` to match the initialiser order. Then `preview()` passes it through. A test should open the preview from the designer and check that a moved window comes back at the same place when it is opened from print preview.